trelvo-doctor accepts any companion library whose probe table merely has the right size. A companion built from a different table revision or against another JSON library version can still pass, and then corrupt or misread the diagnosis passed between them. It should be refused with the usual "not the companion" failure.

Right now _LoadCompanion dlopens the companion, resolves kProbeEntrySymbol, calls the entry and accepts the table when probe->size equals sizeof(ProbeTable). Size alone says nothing about how Diagnosis, an nlohmann::ordered_json, is laid out. Two builds against different nlohmann versions could produce an identically sized table yet disagree on the object they pass by reference through Search and Inspect. A reordered table of the same size would also slip through.

My plan is to add a layout record right after size. It holds a table revision that gets bumped whenever ProbeTable changes, plus the JSON major, minor and patch versions. The companion fills it from kProbeLayout, and the doctor memcmps it against its own copy, so <cstring> is needed. The order of checks matters: size is tested first, so the layout field of an older, smaller table is never read. A test should cover three cases. A companion with a mismatched revision or JSON version fails with the existing message. An old size-only table is refused without reading past its end. A matching companion still loads.